The quoting helper that wraps text inside error messages lives in the config parsing code as `GoQuote`, even though the app's flag parsing and usage output use it too. General-purpose text quoting belongs with the core string utilities, not with config parsing, so that any module can quote a value without pulling in config. Error message text must stay byte-for-byte the same, and the config tests that check those messages must keep passing.

Right now `config::GoQuote` sits in the config parse source and header. It produces a double-quoted string with backslash, quote and control characters escaped, and it emits `\x..` escapes for high bytes when the input is not valid UTF-8. Its callers include `ParseGoInt`, `ParseGoBool`, the YAML and dotenv loaders, `LoadWithInfo`, and the app's flag parser and `Usage`. I mean to delete it from config and have every caller use the core strings helper `QuoteText` instead, so the header comment no longer mentions quoting. I am not keeping a thin forwarding wrapper in config, because that would keep the confusing dependency alive. This only works if `QuoteText` produces exactly the same output, escape set and invalid-UTF-8 handling included. I still need to check that against core/strings before switching.

In this test file, the two places that build the expected "config file … exists but could not be parsed: " prefix have to call `QuoteText`, and the file needs to include core/strings.h. Those assertions already pin the exact message text, so they will catch any drift in quoting. While I am here I will give the single-line `if (…) EXPECT_EQ(…)` bodies braces. A bare `if` around a gtest macro that is then streamed into with `<<` is easy to misread.